The event list's Insert pop-up offers a set-up events item, but it is always disabled, so there is no way to put a track's instrument set-up messages (the events stored with the instrument assignment, such as bank and program selects) into the track from the event list. When the current track's instrument has stored set-up events, the item should be enabled, and choosing it should insert copies of them at the start of the track, on the track's own channel, as one undoable edit. When there are none, the item should stay disabled.

Right now RunEventListInsertMenu adds the items from kInsertNote through kInsertDataEvent, then adds the set-up text item and always disables it at kInsertDataEvent + 1. An interim comment says these events are not inserted yet. Any choice outside kInsertNote..kInsertDataEvent is ignored, and InsertEventOfKind returns paramErr for any kind above kInsertDataEvent. So the missing piece is twofold. The menu has to know whether the current track has set-up events at all, and InsertRecord needs a branch that copies them in.

I'll give the file a public TrackSetUpEvents() that answers the first question. It returns nothing if there is no gCurrentTrack, or if FindTrackInstrumentAssignment finds no entry. Otherwise it takes AssignmentHandle(entry, kAssignmentBankMessages). That handle has to hold at least kShortEventSize bytes, and its first event must have a nonzero time, because a zero time marks the end of the list and so an empty set. The menu uses it to decide whether to disable the item, and InsertRecord uses it as its source. Keeping it public probably helps other callers and tests ask the same question. The range checks in the menu and in InsertEventOfKind then run up to kInsertSetUpEvents, the slot right after the data event.

To do the insert, I copy the handle's bytes into a std::vector before walking them. I don't walk the handle in place, because GrowEventList and InsertEventBytes can move memory while I am still reading, and edits to time and channel must not change the stored assignment. The walk uses SeqEventLengthWithin over the bytes that remain, and stops at a zero length or a zero time. Each copied event gets time 1 and loses kEventSelected. Channel events, the kinds from kKindNote through kKindPitchBend, get their status rewritten to kind | channel, so they play on the track's channel and not on whatever channel was stored. System and other events keep their bytes. I call GrowEventList before each InsertEventBytes(1, …), and I stop quietly if it fails. That leaves the events already inserted in place inside the undoable edit.

The branch returns the largest RecordLastTick of what it inserted, starting from 1. That covers the case where a stored event reaches past tick 1, such as a note with a duration, so InsertRecord can report the right extent. The comment says the events land behind whatever is already at tick 1. That probably depends on how InsertEventBytes orders records at the same tick, so it needs a look. The set-up kind ignores the requested tick and always inserts at tick 1, since these messages belong at the start of the track. InsertEventOfKind still runs through RunUndoableEditForCurrentTrack and SetSongModified, so the insert undoes as one step like the other kinds. data1 is still passed and range-checked, but it is unused here.

Some edge cases matter. A track with no instrument assignment must get a disabled item and no crash. So must an assignment whose bank-message handle is missing, too short, or starts with the end marker. A damaged record inside the stored bytes ends the walk without reading past the copy, because the length check is bounded by what remains.

A test should build a one-track song whose instrument assignment holds a few set-up events. These should include a controller on some other channel and a system-exclusive event, and some should be marked selected. The test calls InsertEventOfKind with the set-up kind at a tick later than 1, then checks several things. All the events land at tick 1. They are unselected. The channel events carry the track's channel and the system events are unchanged. One undo removes them all. It should also check that TrackSetUpEvents reports nothing for a track without an assignment and for an empty set, which is the case that leaves the menu item disabled.